Our tests still change the real process environment to check that the state path comes from --state, then the variable, then the default. That can pick up variables from the caller's environment and makes the tests depend on global state. The environment-reading code, starting with state-path resolution, should take its variables from a caller-supplied source, so tests can set them without touching the process environment.

Right now resolve_state_path calls std::getenv(STATE_PATH_ENV) directly. Its test uses test::ScopedEnv to unset and then set the variable in the real environment, so the test mutates process state that other code may also read. Other environment readers have the same dependency: the service notifier, the HTTP client's proxy and certificate variables, and the JOURNAL_STREAM check in main. The HTTP client fixture had to unset a hard-coded list of variables up front. I'll give resolve_state_path a second parameter, an EnvironmentLookup from environment.hpp, which returns an optional string per name. The option still wins. Otherwise a present value from the lookup is used. Otherwise DEFAULT_STATE_PATH.

In the tests, test::FakeEnvironment from fakes.hpp replaces ScopedEnv, and env.lookup() is passed to each call. The test has to pin three cases: the default when nothing is set, the variable once it is set, and the explicit relative option overriding the variable. Callers in main need to pass a lookup backed by the real environment. That needs a look wherever resolve_state_path is used.